The close-time measurement does not yet measure what we need to check: that the program ends within two seconds of "Zavřít", even while an action on a page is still waiting for the server. Today, held mode has the server hold a call made straight through the session, not one started by a button a user would click. The stall figure also counts the program's end-of-calls wait after the window's loop has ended. The process's own end has to be timed by some outside caller. I want held mode to press a real page button that the server holds. I want the stall measured only while the window's loop runs, with the loop's end reported. And I want the tool to repeat the run several times on its own, reporting click-to-process-end for each run.

Right now the program starts the sample server in-process and runs RunConsole. It logs in and, in held mode, injects a 120000 ms delay on LogClear, then fires LogClear through TlxSession::Act. When the server holds a call, it starts a TLoopStall, notes the click time and clicks btnClose. After RunConsole returns it stops the stall and prints click, longest-stall-ms, returned and result. The stall is stopped only after RunConsole returns, so it includes whatever the program does after the loop: waiting for the remaining calls, which the new comment on kEndCallsAtCloseMs describes as the logout and any action the close gave up on. That wait is not the window freezing, so it makes the stall number misleading. And the "process ended" time depends on someone outside reading the clock, which nothing here does.

For the held case I'd rather hold a call that a real button starts. I'll switch the nav bar to the TlxSetupPlugins page and wait until there are no live tasks and FocusRow can select the stopped plug-in kDxf. Then I inject a delay on PluginStart and click the page's PluginRunBtn. That goes through the page's own task machinery, which the close has to wait for or give up on. Calling the session directly, as now, skips exactly the part I care about. This needs one extra phase in the step function, since the page has to load before the row can be focused. The existing gate that waits until Server->HeldCalls() is non-zero still decides when to click "Zavřít".

For the stall, I'll hook QCoreApplication::aboutToQuit with the TLoopStall as the connection's context. In that handler I stop the stall and record LoopEnded. The stall then covers only the time from the click to the loop's end, and the output gains a loop-ended line between longest-stall-ms and returned. I no longer stop the stall after RunConsole returns. The shared_ptr captured in the lambda keeps the holder alive, and the reset at the end still tears it down.

For the process's end, I'll add a --runs N mode. The tool forks itself N times and execs each child with "held" or "answered" so the child never recurses. It reads the child's stdout through a pipe to EOF before waitpid, so a full pipe can't block the child. Then it reads the monotonic clock, which gives a true process-end time from outside. It parses click, loop-ended, returned and longest-stall-ms with strstr and atof/atoll. For each run it prints the longest stall plus click-to-loop-end, click-to-return and click-to-end in ms, and the exit code, mapping a signal to 128 plus its number. If no click line came back, it dumps the child's output to stderr so a failed run is visible. Held is still read only from argv[1], so "held" has to come before --runs.

Monotonic and the 10 ms stepper leave this file, and the new code uses Monotonic, LiveTasks, PageIndex and FocusRow. These probably come from the shared MeasureSteps header, which I should confirm provides them all. TlxSession.h and ctime are no longer needed. Elsewhere, kEndCallsAtCloseMs drops to 500 with a static_assert that kCloseWorkWaitMs plus it stays within 2000, and the test server gains SetRefusing. Neither changes this file, but both belong to the same goal.

This is a measurement, not a test. What it should show is that, with a held "Spustit", click-to-end stays within the two seconds the static_assert promises. It should also show that the loop's longest stall stays small, and it should report the answered case the same way for comparison.